When a download or polling thread writes Modbus traffic lines to a device, each line is emitted on its own from that thread, so listeners in the GUI thread get woken once per line. That can cost more than the exchange itself. A line posted from the device's own thread can also overtake lines from other threads that are still waiting. Lines should reach listeners in the device's thread, in the order they were posted, and with far fewer wake-ups.

Today postMessage stores the line with appendMessage and then emits modbusMessage straight from the calling thread. A receiver living in the device's thread then gets one queued event per line, and a polling thread posts several lines per exchange. There is also an ordering gap: a line emitted directly in the device's thread goes out at once, while earlier lines from the poller still sit in the event queue. I will keep appendMessage as it is. When the caller is not in the device's thread, the line goes into a mutex-guarded list of undelivered lines, and a single queued call to deliverMessages is scheduled only when that list was empty. When the caller is in the device's thread, I drain the waiting lines first and then emit, so order is kept. If nothing is connected to modbusMessage, I skip all this, since storage has already happened.

deliverMessages swaps the list out under m_messageLock and emits outside it. So a late queued call finds the list empty and delivers nothing twice. The header needs the list member and the private method. The test should have a worker post 500 lines, then post one line from the device thread, and check that all 501 arrive at once, in order, in the device's thread, with the right address. After processEvents nothing should be repeated, and the tail of messages() should match what was received.